Plot selection goes wrong when two plots show the same label text. Toggling one of them picks up the other, and "select all" can add the same record twice. The selection also cannot follow a plot whose label is edited or a plot that is deleted. It has to be keyed to the plot record, not to its shown text, so the chosen plots stay the right ones.

Right now `PlotSelection::toggle` finds an entry by searching `texts_` for the label, which is built by `selectionText` from the plot number and name. Labels are not unique, so two plots sharing one resolve to whichever comes first, and that record gets dropped instead of the intended one. `toggleAll` appends every plot it is given without checking. Today it only runs when the selection is empty, so duplicates come only from the input list itself. I'll add a private `indexOf(record)` that scans `records_`. `contains` and `toggle` will both go through it. The parallel `texts_` and `records_` stay aligned because both are removed at the same index.

The selection also needs to follow edits, so I'll add `relabel(record, text)`, which updates the text in place and does nothing for unknown records. I'll add `drop(record)` as well, which returns whether anything was removed. Callers that rename or delete a plot probably need wiring to these. In `toggleAll` I skip records already present, so a list with a repeated record produces one entry. Tests should cover: two plots with equal text toggled independently, relabel keeping the position, drop returning false for an absent record, and toggleAll with a duplicated record.